The output-format settings page has no way to cap how large a written file may be. Someone preparing images for an upload form or an email limit has to guess a quality and check each file by hand. We want a size limit on that page, given in KiB, where 0 means any size and the upper end is 1 GiB. It should apply to the lossy formats (JPEG, WebP, AVIF, JPEG XL), and also to PDF and to the case where no conversion is chosen. It should be greyed out when the chosen format cannot honour it, and it should be saved with the preset.

The output-format page is page 11 in the window layout tests. Today it holds the convert switch, the format choice, quality and colour depth. The greying-out test lists, for each page, the switches that must be off and the controls that stay enabled when they are. On page 11 that enabled list is empty, because every control hangs off convertFormat, qualityEnabled or colorDepthEnabled. Once a size limit spin box exists, that stops being true. With conversion off, each source keeps its own format, and some of those formats can take a limit. So the spin box and its label must stay enabled with all three switches off.

Two test changes follow from that. The page-11 row of the off-switch table should name outputSizeLimit as a control that stays on. The label text kOutputSizeLimit also has to join the notes list, so the loop that collects enabled controls treats that label the way it treats the page title and the other fixed captions. Otherwise the label would be counted as a stray enabled control.

In the page builder, the spin box is bound as "outputSizeLimit". Its label is its buddy, it shows " KiB" as a suffix, and its special value text is kSizeLimitOff, so 0 reads as off. It gets a dependsOn rule. The rule returns true when conversion is off or PDF is chosen. Otherwise it looks up the chosen format through formatForOutputChoice and asks takesSizeLimit of its encoder. I thought about hard-coding a list of format IDs in the UI. Going through the format table keeps one source of truth, shared with the encoder side. There, qualityStepsBelow and stepBelow drive a search down each encoder's own quality scale until the file fits. The preset gains a uint32 field stored under the existing kColourAndLocation version with a 0..kLargestSizeLimit range. That bound is 1048576, so the spin box maximum should come out the same, probably through the binding's range.

A new test should check the label is found by its text and is the spin box's buddy. It should check the maximum is 1048576, and that the text at value 0 is the off wording. It should then walk every format choice with conversion on. PNG, TIFF and BMP should grey out both the spin box and the label. WebP, AVIF, JPEG XL, PDF and JPEG should enable them.

Last, the test chooses PNG and turns conversion off, and the spin box must come back enabled. That catches a rule that forgets conversion can be off while a non-lossy choice is still selected. The quality-scale test next to it uses the same way of clicking buttons by their text, so I reuse it.